The host's control view cannot yet be invalidated, force-redrawn or drawn, and it cannot report its box in window coordinates or convert between content and window coordinates. Plug-ins that repaint widgets or map points through IControlView need these to behave as the interface documents, so that invalidations reach the window's update region and get painted.

The host's view class implements frame, visibility and frame-binding operations, but not the drawing and coordinate members that IControlView now declares: Invalidate, ForceRedraw, Draw, GetBBox and the four transforms. The interface defines content coordinates as local coordinates plus the positive scroll offset of a panorama on the view's own boss. Window coordinates are the local coordinates of the panel's view. So the transforms have to walk up the parents, probably through QueryParentFor, adding frame origins and subtracting the panorama offset. Draw stays empty because the host's base draws nothing.

Visibility and resize changes should invalidate the old box as well as the new one. For that I want a private helper, InvalidateBox, that invalidates the box as it stands when the view is drawn now or was drawn until now. ChangeVisibility and the move and resize paths can then call it before and after the change. Invalidate must do nothing for a view that is hidden, has a hidden parent or is in no open window. It clips to the view's box and to each parent's box. ForceRedraw waits like an invalidation while its window is painting.

Tests should check the clipping, hidden views, scrolled panoramas in the transforms, and the PlaceView records that the recording port writes during paint.